Tests that need to count the exclusive file's lock attempts or make its cut-back fail do it through process-wide statics on ExclusiveFile: a global lock-call counter and a global switch that makes every cut-back fail as EIO would. That state leaks between tests. It counts every file in the process, not just the one under test. It also puts test hooks on the public class. The aim is for a test to choose, per opened file, how the lock is tried and how a failed write is cut back, while the program keeps the system's real behaviour by default.

Today ExclusiveFile keeps two globals in its source, g_lockCalls and g_failCutBacks, behind the public statics lockCallsSoFar() and failCutBacksForTests(). LockBackOff::counting() bumps the global counter alongside its own. The open loop calls CreateFileW on Windows, and the OFD lock or flock elsewhere, directly inside ExclusiveFile::open. A test that wants a failing cut-back flips a switch that affects every file the process touches until it flips it back. A test that counts tries reads a total shared with everything else running.

I want the two system calls that matter to tests, one non-blocking lock try and the cut-back, to sit behind a small virtual interface, ExclusiveFileCalls. Its base implementation does the real work, and ExclusiveFileCalls::system() returns one static instance. The existing open() overload forwards to a new overload that takes the calls by reference. The ExclusiveFile keeps that reference in m_calls, so a later cut-back goes through the same object. A test derives from the class and overrides tryLock or cutBack to count or fail, forwarding to the base for the real effect. I prefer this to making the globals thread-local or resettable, because the per-file object removes the shared state entirely instead of managing it.

For the overrides to receive the file, Handle must move from private to public. It stays opaque: only ExclusiveFileCalls looks inside. On Windows the lock try is the CreateFileW itself, so Handle has to carry the Mode to choose between OPEN_ALWAYS and OPEN_EXISTING. tryLock leaves the reason in errno or GetLastError, so the existing error reporting still reads it right after the call. The held reference means the calls object must outlive the file. With system() that holds; a test has to keep its derived object alive for as long as the file is.

The tests that used lockCallsSoFar or failCutBacksForTests need moving onto a derived calls object, probably a shared helper. The tests should pin down that a counting override sees exactly the tries the back-off makes, and that a failing cut-back leaves the log byte-for-byte unchanged. The default open must behave as before.